The clip-type choice dialog shows its Japanese text as fixed literals. This covers the window title, the bold heading, and the six buttons (text data, bitmap image, metafile image, OLE object, table data and cancel). Because the strings bypass Qt's translation system, a translation file can never replace them, and the dialog stays Japanese in any locale. The other dialogs are being made translatable at the same time. This dialog needs its user-visible strings to be extractable and shown translated at runtime. When no translation is loaded, it should look exactly as it does today.

ClipChoiceDialog builds its UI in the constructor. The window title and the Label1 heading both use QStringLiteral("作成クリップ選択"). The buttons come from a local Row array whose caption fields are plain UTF-8 char literals, and each one becomes a QPushButton through QString::fromUtf8(row.caption). No lookup through tr() happens, so lupdate never sees these strings and a loaded QTranslator cannot change them. Making this dialog translatable means routing every visible string through the dialog's translation context.

The title and heading can switch directly to tr(). The button table is the harder part. tr() returns a QString, so it cannot fill the const char* caption fields of the local Row array, and I want to keep the data-driven loop rather than unroll six buttons. So I mark each caption with QT_TR_NOOP, which leaves the literal as it is but lets lupdate extract it under this class's context, and I call tr(row.caption) when I create each button. BookmarkEditorDialog and AlignmentDialog use the same pattern for their button and edge-label tables, which keeps things consistent. The mnemonics, such as (&T), [&Bitmap] and (&N), stay inside the source strings, so translators control the accelerators. The object names, tags, geometry and fixed size stay as they are.

One thing to check is that the source strings are treated as UTF-8 by tr(). That is the default in Qt 5/6 builds, but I need to confirm the project doesn't override it, or untranslated text would turn into mojibake. The .ts files also need updating. A test should construct the dialog without a translator and assert that the title and each button's text still match the current Japanese strings. It should then install a translator for this context and check that the replacements appear.